Today the sound module lists audio devices once at start and again only when asked. If a device is plugged in or removed while the game runs, the menu's device lists go stale. If the stream's device disappears, the stream dies and stays dead until the player does something by hand. Two devices with the same name are also confused, so a pick of the second one can slide back to the first. I want the device lists to follow hot-plugging on their own, and a stream that lost its device to come back by itself once that device returns. I also want the saved choices restored by name, falling back to "Default" when the saved device is no longer listed.

Right now refresh_devices re-reads the list and calls keep_chosen, which finds a chosen device through number_of(name), the first index with that exact name. So with "Mic" listed twice, a pick of the second Mic turns into the first after any relisting. Startup hands device_names and the numbers to Settings::start and lets it resolve the saved choices. The command-line override walks device_names itself. Nothing ever lists again on its own, and a stream whose audio thread ended on a tick error just stays dead.

I'll add a watcher thread that lists the devices twice a second, and a poll called once a frame that takes any changed list on the main thread. Doing the merge in poll, rather than in the watcher, keeps device_names and the chosen numbers touched from one thread only. A screen can't cheaply compare whole lists, so device_list_version goes up with each new list and tells a screen to lay itself out again. When a stream dies, poll stops it and sets audio_broken. When the devices of the last init are listed again by name, poll reopens them and prints one line. A stream the server moved off a vanished device goes back the same way. lost_devices reports the waiting state. stop_watching_devices must run before the stream factory changes and at exit, and main needs that.

For equal names, a chosen device becomes a name plus which occurrence of it. If fewer copies remain, the last one of that name is used. device_numbers gives every match for the command-line override, and choose_remembered_devices takes the place of Settings' own resolution. An empty name changes nothing, and an unknown name falls back to "Default" with one error line. Tests should pin down the occurrence tracking as the list shifts, the fallbacks, case-sensitive matching, and that the shutdown lines stay in order when a stop wakes a waiting tick.